The readback tool holds a decoded profile file in the model library's line-profile type. It should keep the plan in its own representation, independent of that model type, so the tool shows the file's contents and does not depend on how the model stores profiles.

Today `LoadedFile` and `LoadedScenario` carry `std::optional<LineProfile>`. `decode_profile` builds that object by calling `create(metres - 1)` and then, for each element, working out a row and metre from the flat index before calling `set_integer` or `set_real`. Readers ask the model object for `last_metre()`, and some also for `tag(row, m)` and `value(row, m)`. So the readback code depends on the model's profile API just to hold tags and values that came out of the file.

I want the readback layer to use a plain `DecodedPlan` from its own header instead. The decoder can then fill the elements in file order, and callers read a `PlanElement` through `at(row, m)`, guard bounds with `contains`, and use `last_metre`. That layout is only right if the plan stores row 0 first and then row 1, as the old index arithmetic assumed. Elements with tag 0 must stay empty.

This header gets its profile type through `readback/decode.h`, so it only needs to drop the model include. Several other places switch over too:
- the loader's implementation,
- `draw_plan`,
- the CSV writer,
- the JSON helpers,
- `profile_point` and `summarise_profile`,
- `check_profile_against_table`.

Tests should pin down four things:
- A decoded profile comes back with the right tags and values in each row.
- `profile_point` returns nothing outside the metre range.
- The CSV output keeps the same columns.
- The length check against slot 84 still reports the mismatch.